Several test suites each create and remove their own scratch folder with mkdtemp and remove_all, and each does it differently; one that fails to create it only clears a path. Scratch-folder handling should be shared by all tests, behave the same everywhere, and fail visibly when the folder cannot be made.

Right now the FaultSweep fixture builds an "ombrel-sweep-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, keeps the result in the string dir, and wipes it in TearDown with remove_all while ignoring errors. The update and replug tests have their own copies of this, and the replug one has its own struct with its own failure handling. The settings tests already have a TempDir that does exactly this job, and it also copes with folders a test has made read-only. So I'm moving that TempDir into the shared test support, in the ombrel::testing namespace with a neutral "ombrel-test-" prefix, and using it in all of these places.

In this fixture, a TempDir member named scratch and a const dir taken from scratch.path() replace SetUp and TearDown. The parameterized tests keep using dir unchanged. Member order matters here, because scratch has to be declared before dir so the path exists when dir is initialized. Creation failure now shows up through ADD_FAILURE instead of ASSERT_NE. The stdlib include is no longer needed, and the HexRecords include gets added. The IniFile tests still need their include path and namespace updated to match the move.